Player names and key bindings from the config file currently live in the same per-player records as in-match state such as position, energy and weapon. I want those settings kept apart from the match state, so a match can be set up or reset without disturbing a person's bindings, and every tool that presses keys keeps working.

This standalone driver fills the board, then presses six keys before running the match loop without the level browser. The keys are right, down and fire for the first player, and left, up and fire for the second. It looks each key up through players[i].keys. Once the bindings move out of the player records into a separate profiles array, that lookup no longer names the right thing. The driver has to read profiles[i].keys for the same slots, and the pressed keys and slot choices stay as they are.

I prefer one home for the bindings over a copy on each player. A copy could drift: the tests set profiles[0].keys or profiles[1].keys and then expect the tick to act on them. In-match fields like x, y and fire_delay stay on players. Out-of-range bindings must still never touch key[]. Tests should pin this down: config reading fills the profile names and keys, a rebinding in a profile drives movement and firing, and both fire keys pressed together still fire twice.